In the input dialogs, a character that CP437 lacks, typed into a CP437 field, is silently ignored. Instead it should be refused with a beep, like any other character the field does not take. Pasted text should go only into the field, with line breaks and controls dropped, stopping quietly at the limit, and it should never press a button. Terminals that send Alt by setting the eighth bit need their Alt+O and Alt+C to work on the buttons, while the same letters typed into the field stay letters.

Today `Edit` returns NotMine for a wide key when the field is not locale text, so the dialog treats it as a non-editing key and nothing beeps. The dialog also reads plain keys for CP437 fields, so it never sees these characters as text. Pasted text has no special path at all: a pasted Enter accepts the dialog and a pasted letter can act as a key. I will make a wide key in a CP437 field return Refused. A pasted key gets edited as typed text when it is a character; anything refused is dropped, and the result is always Done so no beep follows.

The dialog needs to know whether a letter could be text before it decides to read it as an eighth-bit Alt key. So I am adding `CouldTake`: it checks the kind of text the field takes and ignores the room left. A wide key qualifies only when the field has no `accepts_` filter. Tests should cover the beep count, every paste case, and Alt letters both in the field and on the buttons.